The JSON writer copies bytes at or above 0x80 straight into its output, even when they are not valid UTF-8. The engine sends that output to browsers as WebSocket text frames. A browser fails the connection when a text frame is not valid UTF-8, so one bad client string can break things. A lone \ud800 escape, once decoded, can do the same. What I want is for every string the engine writes to be valid UTF-8. Well-formed multi-byte characters must come through unchanged, and each byte of an ill-formed sequence should become U+FFFD.

Today escapeInto scans the text and only acts on control bytes, quotes and backslashes. Any byte from 0x80 up passes through as part of the current run, which is why the existing EscapeEveryControlByte case expects "\x80\xff" back verbatim. The decoder will also produce the UTF-8 encoding of a lone surrogate when it reads \ud800, and that encoding is itself ill-formed. So strings that reached us from a client can come back out in a text frame that the receiving browser rejects.

The fix belongs in escapeInto, because every writer path goes through it. When a byte is 0x80 or higher, I check whether a complete RFC 3629 sequence starts there. That means no overlong forms, no surrogates and nothing past U+10FFFF, which comes down to tightening the bounds on the second byte after E0, ED, F0 and F4. If the sequence is valid I skip over it and keep the run going. If not, I flush the run, emit EF BF BD, and restart the run at the next byte. Replacing one byte at a time is simpler than the WHATWG maximal-subpart rule and still guarantees valid output. The cost is that a truncated "\xe2\x82" becomes two replacement characters. An overlong C0 AF also becomes two, and an encoded surrogate becomes three. I'd rather not drop bytes or reject the whole string, because that would hide data and turn an input problem into a write error. I also want a utf8Valid helper built on the same sequence check, so tests and the fuzzer can assert on output.

Edge cases the tests should cover: two-, three- and four-byte characters including U+10FFFF pass unchanged. Stray continuation bytes, FF, and C0/C1 leads each get replaced. A sequence cut short in the middle of the text or at the very end gets replaced byte by byte. Overlong E0 and F0 forms, ED A0 80, and F4 90 get replaced too. For each case the escaped output must satisfy utf8Valid, and the input is valid exactly when it comes back unchanged. An end-to-end check matters as well: decoding "a\ud800b" and writing it back should give three U+FFFD between a and b.

The existing tests need adjusting. The control-byte case should use a real é in place of raw 0x80/0xFF. The round-trip loop should stop at 127 and append real multi-byte characters, because bytes from 128 to 255 no longer survive a round trip. Probably the fuzz harness also needs to require valid output and skip the read-back equality check when the input was not UTF-8.